The modem line tests leave several TAPI behaviours unchecked. Digit gathering on a voice call is never tested. Neither is tone monitoring (a busy tone followed by silence), nor a data-only modem that stops answering while idle. That last case covers the line going out of service, the reason being reported, recovery, and voice calls being refused. Regressions in any of these would go unnoticed. Extend the tests so that each of these paths is pinned down against the fake modem, using the existing TAPI calls and notifications that applications already rely on.

The incoming voice call test already answers a call, checks the DTMF digits the modem reports via DLE ("42#"), generates digits back with lineGenerateDigitsA, and monitors media for a data modem with the DLE "e". Right after the received digits is a natural spot to check lineGatherDigitsA. I ask for 2 digits with 5000 ms timeouts into a small zeroed buffer, send "77" from the fake modem, and expect LINE_GATHERDIGITS with LINEGATHERTERM_BUFFERFULL and the buffer holding "77". Buffer-full is the termination I can provoke deterministically. Waiting out a timeout would slow the suite down.

Tone monitoring belongs right after the media monitoring. The current comment claims the modem hears dial tone and silence, but nothing checks that. I want to set up two LINEMONITORTONE entries: app-specific value 1 with frequencies 480 and 620 (the busy-tone pair), and value 2 with all frequencies zero, which is silence. The fake modem then sends "b" and then "s", and LINE_MONITORTONE should come back with dwParam1 1 and then 2. This pins down how the provider matches the reported DLE events to the application's tone list, which is probably done by frequency. I update the comment to say busy tone rather than dial tone.

The idle case needs its own fixture. The ModemLine fixture presumably configures a voice modem, so I derive IdleModem from ModemTest. It overrides Config to use TestModemConfig(Modem.Port(), false), where the false probably means no voice, and it sets KeepAlive to 100 so the provider probes the idle modem often. The existing ModemThatStopsAnsweringMidCall test only covers silence during a call. Here the line is open with LINEMEDIAMODE_DATAMODEM only, and the caps should report just that media mode and zero dwGenerateDigitModes. I wait for the keep-alive "AT", then silence the modem and expect LINEDEVSTATE_OUTOFSERVICE.

While the line is out of service, the device caps' switch info should explain why. The text could come from the keep-alive's "does not answer" or from a probe timing out, so I only require that it contains "answer". That avoids guessing which path fires first. Then I unsilence the modem and expect LINEDEVSTATE_INSERVICE. Finally, a lineMakeCallA with voice bearer and INTERACTIVEVOICE media mode must fail with LINEERR_INVALMEDIAMODE. That proves the no-voice configuration is enforced at call setup and not only reported in the caps.

Some things still need checking in the provider. I have to confirm that gathering consumes DLE digits rather than also reporting them as monitored digits, or at least that the earlier digit loop has drained before gathering starts. I also need to confirm the tone matching handles an all-zero entry as silence. And the keep-alive interval has to drive the out-of-service detection when no call is active. If any of these is missing, the provider needs matching work.

The tests themselves should stay timing-tolerant. They rely on WaitFor/WaitDevState rather than sleeps and use generous gather timeouts. They check returned message IDs so that a stray unrelated message fails clearly.